The Gerber and Excellon readers and the coordinate-number code do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Case labels and if/else pairs are squeezed onto single lines, and chained ternaries are aligned inconsistently. This makes reviews noisy, because any later edit to these files also drags in unrelated reformatting. The wanted outcome is for these sources to match what the formatter produces, with no change at all in how files are read.

Today the Gerber interpreter is written in a compact hand style. In ApplyGCode, most cases sit on one line, such as "case 1: interpolation_ = Interpolation::kLinear; break;", and the default label carries a trailing comment on the same line. Define and TableEntry put "if … else …" bodies on the same lines as their conditions. The constructor's initializer list is a single long line. The Attribute call in Comment runs past the column limit. The units ternary in Finish is aligned by hand, and its first arm does not line up with the later ones. The Excellon reader and the coordinate reading code have the same mix: over-long lines, one-line switch arms, and wraps placed where the formatter would not put them.

The cause is plain. These files were edited by hand and do not match what the formatter emits. The risk is that the next person who saves with format-on-save produces a large incidental diff that hides the real change. I want the files to be exactly what the formatter emits, so that later edits show only their own lines.

I could fix only the lines that overflow, but that leaves the compact case labels and the inline if/else as they are. The formatter would still rewrite them later, so the noise would only be postponed. It is better to run the formatter over the whole of each affected file and accept its output as it stands. That means switch arms are split into label, statement and break on separate lines. If/else bodies move onto their own lines. Chained ternaries get the aligned "cond ? a : cond ? b : c" layout, with padding after the first condition, as in the units selection in Finish and the hasX/hasY/hasI/hasJ selection in Words. Some lines that were wrapped by hand are joined again where they fit, such as the drillFormat check in SetFormat and the long image-command condition in Command. I do not fight any of the formatter's choices by hand.

Behaviour must not change at all, and I need to keep that in mind as I check the output. The trailing comment on the default case in ApplyGCode must still sit with its break. In BodyLine, the fall-through from case 16 to 17 and from 30 to 0 must survive the split into separate lines. The "return" after ended_ = true must stay inside that arm. In the ternary chains, operator precedence stays the same because only whitespace moves. I also check that no brace is added or dropped around the single-statement if/else bodies, because a misplaced else would change meaning.

Besides the Gerber interpreter's constructor, Comment, ApplyGCode, Define, TableEntry and Finish, the same pass covers other parts of this interpreter. These include Command, StandardApertureShape and ApertureDefinition. It also covers the Excellon reader's Decoder, SetFormat, ToolLine, Words, BodyLine and Finish, and the AxisFormat::Make and ReadCoordinate number code. Other sources may also be out of step and probably need a look in a later pass.

No new test is needed to cover behaviour, since nothing in it changes. The existing reader tests should pass without any change to expected outputs, and that is the real check. If the project runs a formatting check, these files should now pass it. Running the formatter again on them should give no diff, which pins down that the result is stable.